Tool windows get stuck at the first place the program gave them. A window the user never opened, or only saw where the program put it, is written into the settings at that place when the program closes. At the next start this place is read as the user's, so the window never takes a fresh first place, even when the screen or main window has changed. The script window keeps its stored size and can cover the main window's tool bars. Only a place the user chose should be kept. Places in files from earlier versions should still count as the user's.

Today the loader decides from one test, `hasStoredPlace`. If section "Windows" holds a `_Left` or `_Top` key for the window, the place counts as its own. If not, the window gets `Systeme::NeedsFirstPlace`. The trouble is in `SaveSettings`: a window not opened yet is stored at the first place it opens at, through `PlaceFirst`. So after one run every window has `_Left`/`_Top` in the file, and `hasStoredPlace` is true from then on. The program's own choice becomes permanent. The script and sky windows also read `_Width`/`_Height` without any condition. The message window reads its place directly and is never marked either way.

The file has to tell a program place from a user place, and old files must keep working. I'll store a `_FirstPlace` key beside the place, holding "Left,Top" as the program placed the window. On load, the place is the program's only if that key has exactly two parts and they match the stored `_Left` and `_Top`. Otherwise, if a place is stored, it is the user's. I prefer this to a plain "program placed it" flag. If someone moves the window in another version, or edits the coordinates by hand, the pair no longer matches, and the new place rightly reads as the user's. A file with no such key, which is every file an earlier version wrote, also reads as the user's, which is what existing users expect. I compare against the stored values run through `readInteger` and back to text, so padding or spacing in the stored integers doesn't cause a false mismatch. I also trim both parts of the pair. A missing `_Top` with a present `_Left` reads as 0 in the comparison, but as the window's own default when it is placed, which for the script and message windows is not 0.

I'll wrap this in a small `StoredPlace` helper so the four call sites stop repeating key names. `read` returns the stored value only when the place is the user's and the default otherwise. That makes the script window fall back to 400×300 at its first place, and the sky window to 640×480, instead of a size the program once chose. `note` calls `NoteUserPlace` for a user place, `NeedsFirstPlace` otherwise, or `ForgetUserPlace` when the window should simply open at its default. The message window uses that last case: without a user place it stays centred for 250×350 rather than taking a first place. It keeps its `positiveOr` size reading as before.

Other pieces have to come with this. The key table needs a `_FirstPlace` entry for each geometry window, held only while present. `Systeme` needs `NoteUserPlace`, `ForgetUserPlace`, `HasUserPlace` and probably `StoredAsUsersPlace`, so the saver can decide whether to write `_FirstPlace`. A watch on real window-manager moves is also needed; otherwise a window the user dragged once would still save as the program's place. The saving side that actually writes the pair still needs a look, and the comment in `SaveSettings` should explain that a not-yet-opened window is stored as the program's place.

Some edge cases need care. A malformed `_FirstPlace`, with the wrong number of parts, counts as the user's place, so nothing is lost. A `_FirstPlace` without any stored `_Left`/`_Top` gives `stored` false, so there is no user place. The `kSection` constant is an inline static so it is built once.

A test should load a file with places but no `_FirstPlace` keys. It should check that the tool, script and message windows sit at the stored places and size, have a user place, and don't wait for a first place. It should then add matching `_FirstPlace` keys and expect waiting windows, the script at 400×300, and the message window centred at (387, 209) on a 1024×768 screen. A third case gives a `_FirstPlace` naming a different place and expects the stored place to be kept as the user's. An end-to-end restart test should confirm the behaviour survives repeated restarts.